SQLSetEnvAttr rejects SQL_OV_ODBC3_80 as an ODBC version, so ODBC 3.80 applications cannot get past environment setup. They should be accepted and given ODBC 3 behaviour. The environment-attribute entry points also post their own diagnostics and return SQLRETURN values. They should instead hand back the error code, matching the other internal entry points, so callers cannot silently drop a failure.

Today SQLSetEnvAttr and SQLGetEnvAttr go through a local Fail helper that calls PostError on the env and converts the code with ResultOf. That mixes posting diagnostics into the attribute logic. It also means a caller gets only an SQLRETURN and never the specific error. The allocation and info entry points are moving to returning ErrorCode marked [[nodiscard]], and these two should follow. So I drop Fail and return kErrSequence, kErrOptionChanged, kErrFeatureNotImplemented or kErrAttributeId directly, and return 0 on success.

While I'm in SQL_ATTR_ODBC_VERSION, I also accept SQL_OV_ODBC3_80 and store it as is. The firstConn sequence check still runs first. Every caller of these two functions probably needs a look, since it must now post the error and map it to an SQLRETURN itself, and [[nodiscard]] will flag any that ignore the result. Tests should cover these cases: 3.80 being accepted and read back, setting the version after a connection giving kErrSequence, nonzero pooling giving kErrOptionChanged, and an unknown attribute giving kErrAttributeId.